The user defaults module, like the other loadable platform modules, exports a loose C function that callers look up by name and cast blindly. It should export a typed table through an entry function, so loading is uniform and mismatched signatures get caught at compile time.

Today the module exports `zuvoUserDefault` as a visible extern "C" function, and the loader probably resolves it by symbol name and casts it to the expected signature. Nothing ties that cast to the function's real type. The PDF, default app and calendar modules are moving to one pattern: a static implementation and a `ZUVO_MODULE_ENTRY` function that returns a pointer to a const table, loaded through `moduleTable`. I follow that pattern. `zuvoUserDefault` becomes a static `userDefault`, and `zuvoUserDefaultsModule` returns a function-local static `UserDefaultsModule{userDefault}`. Its contents do not change. It still only answers for "AppleInterfaceStyle" and returns "Dark" or null.

The table struct goes in the user defaults header, so both the module and `userDefaultString` compile against the same layout. `userDefaultString` probably still looks up the old symbol and needs to switch to loading the table and calling `value`. It also needs a null check for when the module or its entry is missing. A test should load the built module, fetch the table through the entry name, and check two things: keys other than "AppleInterfaceStyle" give null, and a missing module gives an empty optional.